Drawing a picture into a much smaller image view should not redo all its preparation on every draw: the converted, size-reduced picture ought to be kept from one draw to the next. Keeping it must never cost correctness. A kept picture has to keep showing its own colours, and a newly loaded picture has to show its new ones, even when it lands in memory the old one just gave up.

As I understand the drawing path now, each render of a UIImageView probably converts the image's pixels and reduces them to the drawn size from scratch. That is wasted work when a large picture sits unchanged in a small view across many frames. So I want to keep the converted, reduced result with the picture and reuse it. The obvious shortcut is to look the result up by the source's address. That is exactly what can go wrong. When one picture is dropped and another is allocated, the new one may reuse the same memory and be handed the old picture's stale pixels. The kept result therefore has to be tied to the picture itself, or checked against it, and not to where it happens to live. Other image tests, such as the template-tint one, should keep passing as they are.

The test should pin down both directions. It draws a 200 by 200 solid picture into a 10 by 10 view, which forces the reduction. It checks the middle pixel within 2 of each channel on two passes, so the second pass comes from the kept result. It repeats this over three colours. Before each new picture it clears the old one, so its memory is free to be reused by the next.